With several rows selected in the file list, Move down moves the first selected row but loses the others: the list's selection and what the view highlights no longer match the rows the user had chosen. All selected rows should stay selected, in core and in the view, after the move.

Core changes its rows first and tells afterwards. TFileListQtModel relays each notice by bracketing it at once, with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. While the rows are removed or inserted, the view's selection model shifts or drops its own selected rows and emits a change. TfrmMain::TakeSelectionFromView then reads that interim selection and writes it back into core. The only thing it checks is SyncingSelection_, and that flag is not set during a relay. So it overwrites the selection core has already settled on for after the move, probably because move down is carried out as a remove and an insert.

My fix is to have the model itself report, through a Relaying() accessor, that it is passing on a change of core's rows. I set the flag around the begin/end pair in RowsInserted and RowsRemoved, and clear it before ListRowsChanged is emitted. TakeSelectionFromView returns early while the flag is set. I put this on the model rather than reusing SyncingSelection_ because only the model knows when a relay is running, and the main window should not have to guess. RowChanged and SelectionChanged do not change rows, so I leave them unflagged.

A test should select rows 1 and 3 of five, trigger ActionMoveDown, and check three things: the order becomes acbde, core's SelectedRows is {2, 3}, and the view's selectedRows, once sorted, is also {2, 3}.